The line converter still offers a whole-text conversion that builds the entire result in one buffer, next to the part-at-a-time conversion the drop-folder run actually uses. The whole-text path exists only to be measured and tested. It brings its own line-end counting on every path and a size estimate for the result, and it makes the converter's header depend on the storage buffer type. I want one way to convert a whole text: parts handed to a callback. Benchmarks and tests should check that way and should no longer keep the other alive.

Today there are two entry points for converting a whole text. ConvertLines makes a FileBuffer sized by LineConverter::OutputBound. It counts the text's LFs so that ResultBound can estimate how far the result reaches. It calls Prepare on that much of the buffer, then runs one LineConverter with CR LF and kRefuseText. It returns a ConvertedLines holding the result view and the storage. ConvertLinesInParts does the same conversion but hands each part to `take`. The header comment already notes the cost: a whole result's fresh pages cost more than converting it. The drop-folder run uses only ConvertLinesInParts, once to check and once to write. So ConvertLines appears to be kept only by the benchmark and probably some tests.

The line-end counting exists only to serve ConvertLines. That covers PortablePath::CountLineEnds with its word-at-a-time byte counts, Avx2Path::CountLineEnds using _mm256_cmpeq_epi8 and popcount, the anonymous-namespace dispatcher that picks between them, and ResultBound. If I drop ConvertLines, all of that goes with it. I still need to confirm that nothing else in the project calls either CountLineEnds before deleting them. Shared pieces such as ZeroBytes, Load8, kEachByte and HighBits stay, because the conversion paths use them. Whether any of them becomes unused afterwards is something the compiler's warnings should tell me.

One alternative is to keep ConvertLines and reimplement it over ConvertLinesInParts, appending parts into a buffer. That keeps a public type with a FileBuffer member in the converter's header, and the product would never use it. Tests that need the whole result can build it themselves. So I'll move that convenience into test support as something like a ConvertText helper that collects parts into a string. The header then loses ConvertedLines, the ConvertLines declaration and the include of storage/file_buffer.h. The ConvertLinesInParts comment absorbs the description that used to sit on ConvertedLines: decimal plus CR LF per line, refusal for a line over kMaxLineDigits, and not-binary winning when both faults happen.

Removing that include may break files that got FileBuffer through the converter's header. Those need their own include, and I'll have to check each user. The drop-folder code gets a small tidy-up while I'm there: the LinesVerdict is named `verdict` rather than `batch`, and it includes automation/progress.h directly. Its call to Begin now takes only SplitTotal, so that signature change has to agree with the progress code.

The benchmark becomes BM_ConvertLinesInParts. It counts the bytes each part contributes and calls DoNotOptimize on each part's data. It fails if the total size differs from ExpectedResult or if line_count differs from InputLines. After the loop it compares the full text gathered by the test helper against ExpectedResult, and it still runs per path through PerPath.

Edge cases carry over unchanged, since ConvertLinesInParts already handles them. A refused text may have delivered parts before its verdict, and the helper must discard what it gathered when not_binary or line_too_long is set. It should report fault_line as ConvertLines did and leave the result empty. Tests should pin down that the gathered result on each supported path equals the known decimal output. They should cover the line count, the refused cases with their fault lines, and the not-binary-over-too-long priority.